The process "restart" command starts the new copy of the program while this one is still inside its event loop. It releases the single-instance name before that start, so if the start fails the name stays released, and any later launch becomes a second first instance. The new copy also gets none of the command-line arguments this run was given, such as `--automation`. Restart should let this process finish its loop first, and only then give up the name and start the installed program with the same arguments. Until then, the old and new instances can overlap, and a restarted program runs with different options.

Today `ProcessCommands::restart` does three things in a row inside the command handler. It checks the program with `platform::check_executable`, rejecting with "cannot restart with <path>: <reason>" if that fails. It then calls `release_instance_name`, then `start_program(m_program)`, and on success it calls `exit_loop(0)`. The default `ProcessHost::start_program` passes an empty argument list to `platform::spawn_program`. There is a FIXME on the failure branch saying the name stays released. Meanwhile the loop is still running, so the new process starts while this one still has windows, workers and a live loop.

The root problem is ordering. Releasing the name and starting the successor are things that belong after this instance has actually stopped, not while a command is being answered. The missing arguments are a separate gap: `ProcessCommands` only knows the program path, so the host has nothing else to pass.

One option is to keep the current order and re-acquire the name when the start fails. That still leaves the successor overlapping the running loop, and re-acquiring can race with another launch. Instead I split restart in two. The command validates the program and answers any problem as a rejection, as now. It then records that a restart is wanted and asks the host to exit the loop with 0. A new `finish()` method, called once the loop has ended, releases the name and calls `start_program(m_program, m_args)`. It reports a start failure as a `Status` carrying the same "cannot restart with …" text, so I am factoring that message into a `cannot_restart` helper. `finish()` clears the flag before acting, so a second call does nothing and starts no second copy. With no restart pending, it returns success without touching the host, which means a plain `exit` command restarts nothing.

`ProcessHost::start_program` and the `ProcessCommands` constructor both gain an argument vector. The app builds that vector from its own options, skipping the first entry when present, and passes the path it recorded at start-up, because after an update the running file is gone. The app side also needs a host that forwards the name release to the single-instance object and the loop exit to `App::exit`. I still need to check that `App::run` calls `finish()` after the loop returns and surfaces its error. The platform spawn test belongs with the other platform tests, next to the session check. There it should assert that the child's parent is us and that it runs in a session of its own. That lets this file drop its `sys/wait.h` use.

Edge cases to cover: a missing program and a folder are still rejected up front with the OS reasons, and with no host calls at all. If the start fails, the command itself now answers nothing wrong, since the loop exit was already requested. The failure only shows up from `finish()`, after "exit 0" and "release". Arguments with spaces must arrive as single arguments, not be split.

The recording host in the tests should record the start together with its arguments. The restart table then checks two points for each case. After the command it should see only "exit 0", or nothing for a rejection, plus the command's answer. After `finish()` it should see "exit 0", "release", then the start with `--automation` and "two words", plus the finish error. A second `finish()` must succeed and leave the calls unchanged. The exit tests and the default-start test only need the new signatures, passing empty arguments.